Nothing enforces that the samples model's listener registration, sample-service attachment and directory updates run on the message thread. A stray background call could corrupt listener lists or shared state without warning. Debug builds should catch such misuse as soon as it happens.

SamplesModel keeps a listener list, a fetch service pointer and the directory state, and these are read and changed without any locking. In attachSampleService, the old fetchService has its access provider cleared. addListener and removeListener change listeners directly. applyDirectory sets directory to failed when the outcome is not ok. All of this quietly assumes the message thread, but nothing checks it. If a worker thread ever calls one of these, the result is a data race that shows up only now and then. I add JUCE_ASSERT_MESSAGE_THREAD at the top of each entry point. It costs nothing in release builds and fails at the exact call in debug builds. A lock would hide a threading mistake rather than expose it.

applyDirectory probably runs from an async callback, so the assert also checks that the outcome gets marshalled back before it is applied. applyRefresh probably deserves the same guard, and I still need to look at it. The same checks go into Player's listener methods and SignInController's public handlers to keep things consistent. A test should confirm that normal message-thread use does not trip the asserts.